When a cover file names a picture that is not on disk, the reader carries on quietly. In the older format the side silently stops being a picture side. In version 2.0 it stays a picture side with no image. Either way the user is never told which file is missing, so a cover can print or render with an empty side and no hint why. Loading should still succeed as it does now, but each missing picture should be named in a readable message, for example in the command line's error output.

Today the test helper readInto builds a CoverReader, calls read(), and reports only two things: the error text of an AppError and the layout. A missing picture is not an error. The document loads, and the tests only see the result. In the old form, Inhalt[0] becomes 3 only when the path is the real picture and 0 otherwise, when Bild[0] is null. In the v2.0 fixture, Inhalt[2] stays 3 with a null Bild[2]. Nothing records that a file was expected and not found. That is the gap: the user cannot tell a deliberately empty side from a picture that went missing.

Throwing would abort the whole load over one absent file, which is wrong because the rest of the cover is fine. It would also break the v2.0 behaviour of keeping the path so that saving writes it back unchanged. So I keep reading as it is and have the reader collect a list of not-loaded messages that callers can show afterwards. The old-form case is subtle. The side is no longer a picture side, yet it was meant as one, so it still has to be named. readInto gets a fourth optional out-parameter defaulting to nullptr, so existing callers are untouched. It is filled only after read() returns.

The tests should pin the exact text, "The picture file \"<path>\" does not exist.", for every non-existing path in the old form, and an empty list when the picture exists. For v2.0 they should check exactly one entry that mentions fehlt.bmp, and that WriteCover still reproduces the fixture lines. The GUI and CLI callers probably need to pass these messages on. The CLI render test expects gone.jpg on stderr, so that path still needs a look.